Several source and test files in the mail, feedback and user-stats areas do not follow the project's formatting style. Some lines run past the column limit, and some test files put the header under test above the gtest include instead of in the sorted include block. These files should be reformatted to match the house style so that a formatter check passes. Behaviour must not change at all.

In the mail test, a few lines run past the column limit. One is the range-for over the expected header strings in AnAmpersandStaysInsideTheBody, which is wrapped after its second string. Another is the one-line for loop in AMegabyteLogIsCutAtALineEndAndNamesTheFile that builds a log of about a megabyte. The same problem shows up elsewhere. MailComposer::compose has a long signature and a header concatenation that is split at odd points. The feedback and stats tests have long EXPECT lines and long initializers, and they place their own header first, set apart from the other includes. I'm going to apply the formatter's layout and not hand-tune anything. I'll break the header list after the colon so it fits, and put the loop body on its own line. In the other test files I'll move the tested header into the alphabetical vxu block.

Nothing here changes tokens or order of evaluation. The headers in the composed text stay in the same order: To, Subject, Date, MIME-Version, Content-Type, Content-Transfer-Encoding. Every string literal stays the same, including the CRLFs. The main risk is an edit slipping into a literal while I rewrap, so I'll compare the literals closely. No new test is needed. The current tests should pass unchanged, and a formatter check over these files should report nothing.